When another workstation deletes the map a window is showing, removing that map's link to its parent map still reports success, as if the map had been unlinked. When another workstation deletes it and stores a different map under the same number, the other map's parent link is silently cleared. In both cases the action should be refused with an error message, and no map should lose its parent.

Right now RemoveParent runs a transaction that looks the map up by its number. If Find fails, the lambda returns true, so a map deleted meanwhile counts as a success and the caller gets no error. If another map now sits under that number, Find succeeds and setField zeroes its MapParentID, which unlinks a map the user never saw. SetParent and the other writers appear to guard against this through the shownMap/stillAsShown pair. So I take a RowAsShown snapshot with shownMap before the transaction, and inside it I refuse when stillAsShown fails. That check should catch a replacement row. I also turn a failed Find into a failure with an explicit "no longer in the map file" message, so deletion is refused even when stillAsShown lets it through. I am reusing the existing mechanism rather than comparing fields by hand, so that RemoveParent behaves like its siblings.

The test is data-driven over two rows, plain deletion and deletion followed by inserting "Annex" under the same MapID with the same parent. It asserts that RemoveParent returns false and that the error is non-empty. In the replaced case it checks that the new row keeps floor as its parent and that two maps exist. In the deleted case it checks that the field reads 0 and that only the floor map remains. Callers that relied on the old silent success probably need a look.